When a script runs "insert" without giving a point, the program waits for the user to click where the block goes. Nothing on screen shows the block while it waits, so the user places it blind. The wanted outcome is that the block follows the cursor in the drawing overlay during that wait, with the scales and angle it will actually be placed with. When the wait ends, the preview is erased, and the preview itself places nothing in the drawing.

Today MainForm::RunInsertStep ignores its block name, scales and angle. It hands straight to scriptServices_->RunInsertStep() and returns the clicked point, so nothing follows the cursor. SimpleDrafting already has a drag preview for selections: StartSelectionPreview builds a DragPreview, sets its base and points tracker_.preview at it, and EndSelectionPreview erases it from the canvas. I plan to reuse that machinery instead of writing a separate overlay path. A placement-preview start makes a DragPreview that holds the entity being placed, with its base at the insertion point. Ending the placement preview is just EndSelectionPreview. Starting it first ends any preview already running, so two never stack.

In RunInsertStep I look up the block with FindBlockDef, build an insert at the origin and set its X and Y scale and rotation through InsertWriter. I start the preview, run the step, and then end the preview. If there is no simpleDrafting_, or the block is not found, I fall back to the old path.

The test should build a block holding a polyline placed off the cursor's cross-hair row, with X scale 2. After moving the cursor, it checks that the preview exists and drew one item, and that a pixel lies on the scaled member while one beyond it stays blank. After ending the preview it checks that the pixel is cleared and that the drawing's head is still 0, so nothing was placed.